Two test fixtures, the editor-opening tests and the sheet-folders tests, each repeat the same three setup steps: genuine plug-ins, an hourly scheduler period, and the system templates. I want that setup defined once, so the copies cannot drift apart when it changes.

Right now `EditorOpeningTest::SetUp` and `SheetFoldersTest::SetUp` each call `UseGenuinePlugins()`, then `WriteSettings({{"AnalyzeTaskPeriodSec", "3600"}})`, then `InstallSystemTemplates(m_install, MQ_SYSTEM_TEMPLATES)`. The "3600" keeps the scheduler from looking at the list more than once an hour, so it stays out of the way of the UI tests. I'll add one protected helper to `CFrameFixture`, next to `UseGenuinePlugins`, that does all three steps, and replace both copies with a call to it. I'm putting it in the base fixture rather than in a new derived fixture because both tests already derive from `CFrameFixture`, and the existing helpers already live there.

The helper names `MQ_SYSTEM_TEMPLATES`, so it has to sit under `#if defined(MQ_SYSTEM_TEMPLATES)`. Otherwise a build without that macro fails to compile. I'll nest that guard inside the guard that already wraps `UseGenuinePlugins`. The order matters. `WriteSettings` should come after `UseGenuinePlugins`, as it does in both copies today, in case the plug-in step writes settings that would override the period. I'm not changing any behaviour, so the existing tests should pass exactly as they do now.